Exporting a report as text or PDF currently overwrites an existing file without asking. The save dialog also proposes a name built from the report's title, in no particular folder. Exports should ask before replacing a file. They should also start in the current document's folder and propose the document's name with the right extension, so that exports land next to the work they describe.

Today ExportTo calls the save dialog once and then writes the file it gets back, even if that file exists. ProposedName builds the name from report.Title, replacing characters that are illegal in file names, and no initial folder is set. The report module has no idea which document is open, so I will add a SetReportDocument entry point to the header. The main window will call it from SetFileName. It passes the file name, or the Archive folder plus UntitledName for a document never saved, or an empty string when frmBase_ is absent. Pushing the value in this way keeps the report code free of any dependency on the main window.

With a document set, the proposal uses its stem plus ".txt" or ".pdf", and InitialDir is its parent folder. With none set, the title-based name stays as it is now. Replacing a file is confirmed with a Yes/No warning. If the user says No, the dialog reopens in the chosen folder with the chosen name. The exists check uses an error_code overload so it cannot throw. Tests should check the proposed name and folder, that No reopens the dialog, and that cancelling writes nothing.